The test helper that trickles a response to a client reports whether the client hung up early. It can report before its worker thread has finished, so the answer may be stale or racy. Tests checking for an early hang-up should get a dependable result.

Right now `TricklingServer` runs `trickle` on `m_thread` and only joins that thread in the destructor. `clientLeft()` is a const getter that reads `m_clientLeft` directly. A test that asserts on it right after the client aborts can read the flag while the server thread is still writing and has not yet seen the broken connection. That is a data race, and the result may not reflect the final state. The fix is to make the getter wait for the thread to stop before it reads the flag. Then the value is settled and the join orders the write before the read.

Because the join can now happen from two places, the getter and the destructor, I'll add a small `finish()` that joins only if `m_thread.joinable()`. The destructor calls that, so a second join never happens. `clientLeft()` can't stay const, since it changes the thread state, and its comment should say it blocks until the server has stopped. One edge case matters: if the server never sees the disconnect, the getter blocks. So this probably relies on the client actually closing its end. A test should pin down that after an aborted download `clientLeft()` returns true.